When a cap beam has a soffit above its top and a slope a hair off vertical, the cover outline can end up with corners kilometres from the cap. The main bar then comes out absurdly long and the drawing runs off its sheet. The cover outline should stay on the cap, and lengths and drawings should stay sane.

Right now `CoverOutline` joins each end line to its offset slope, and each slope to the middle line, at the crossing point of their infinite lines. `Crossing` rejects a pair only when the lines are within `kParallel` of parallel, or when the point comes back with fewer than two coordinates or non-finite. Take a case like "盖梁中部高=-2" with "盖梁端部高" near 502 and a cantilever of 0.001. The slope is nearly vertical, and the cover offsets the end line and the slope to opposite sides. The two lines then meet finitely but very far away. The outline ends are snapped there, so `GetN2Length` grows huge and the drawing scope explodes.

Tightening `kParallel` would only move the threshold. What actually matters is whether the corner lies on the cap. So I'll pass `Crossing` a box: the cap's half width (end = W/(2k)) and its depth range over 0, −He and −Hm, widened on every side by |c|. A crossing outside that box is refused, and the lines keep their own ends, as parallel ones already do. This holds for negative covers too, because the box uses |c|. The test sweeps both cantilever sides and covers of 5 and −37.33. It checks that the N2 length stays under 40 and that scope coordinates 0, 1, 3 and 4 stay under 1e4.